The store has no notion of a monthly budget. Users want to set a monthly spending limit, both for all expenses together and for each expense category. The limit should survive loading, import and deleting categories, so that budgets never point at income categories or at categories that no longer exist.

Today TStore::DeleteCategory moves the entries and recurring templates of a category to uncategorized and removes every category with that id, and that is all it does. Budgets are going to be a map from category id to an amount in hundredths. Key 0 (kTotalBudget) holds the total, so a category whose id is 0 cannot hold a budget of its own. So DeleteCategory also has to erase the category's budget. I skip that erase when the id is 0, so deleting "category 0" never wipes the total.

I add BudgetOf, which returns 0 when there is no entry, and SetBudget. SetBudget treats an amount of zero or less as a removal rather than storing a zero. It also removes the entry when an id other than kTotalBudget names no category or names an income category. Amounts above kMaxBudget are clamped to it, not rejected. Making SetBudget itself enforce these rules, instead of leaving them to callers, keeps the invariant in one place. Load needs to filter budgets the same way. ImportFrom needs to merge budgets by category name, and probably also remap the ids. A fuzz check should confirm that every budget belongs to the total or an expense category, that every amount lies between 1 and kMaxBudget, and that deleting a category drops its budget.